The modem simulator only speaks text mode. That leaves the program's PDU-mode path untestable: sending long SMS as linked parts, receiving concatenated or raw PDUs, and delivery status reports. We need the simulator to accept AT+CMGF=0 and AT+CNMI and to take and list PDUs. It should deliver long messages as parts in any order or in batches, and produce a status report for each sent SMS that asks for one. It should also be able to act as a text-only modem, and tests should be able to see sent parts both one by one and joined. The same abilities should reach the command-line simulator.

Today the simulator's header describes a text-mode GSM modem. The supported commands stop at AT+CMGF, AT+CGMI and friends, and the message commands AT+CMGS, AT+CMGL and AT+CMGR carry plain number and text. StoredMessage holds status, number, text and a timestamp. SentMessage holds number, text, the command it came by and a reference. Anything else answers "ERROR". That gives us nothing to drive the engine's PDU path with. There are no SMS-SUBMIT hex bodies, no SMS-DELIVER listings, no concatenation headers and no +CDS or +CDSI reports, so none of it can be tested.

I mean to extend this class rather than write a second PDU simulator. The framing, the prompt handling, the faults and the latency all stay the same, and AT+CMGF already exists as the switch. Once AT+CMGF=0 is in force, AT+CMGS takes a length followed by hex, and AT+CMGL takes numeric stats 0..4 and lists PDUs. AT+CNMI also becomes a command the simulator understands. A status report goes out as +CDS when AT+CNMI chose ds=1. Otherwise it is stored on the SIM, and +CDSI announces it when ds=2. To make the text-only case testable, setPduModeSupported(false) makes AT+CMGF=0 answer "ERROR". setReportStatus chooses the TP-Status of the reports, so a failed delivery can be simulated, and pduMode() reports the current mode.

For the store, StoredMessage gains a pdu field and a statusReport flag. An empty pdu means the listing is built as an SMS-DELIVER from the text, so existing callers of addMessage and receiveSms keep working in both modes. receivePdu stores raw hex as it is, valid or not, so tests can feed malformed input. receiveConcatenatedSms splits a text into linked parts with an 8-bit reference. An optional list chooses which parts arrive and in what order, so a test can deliver parts in reverse or in two batches and check that the engine holds partial sets until the rest arrive.

On the sending side, SentMessage records the incoming PDU and whether it asked for a report. It also records the concatenation reference, the part count and the part number, with reference -1 meaning not a part. Tests often care about whole messages, so sentTexts() joins the parts of each long SMS in part order once all of them went out. A joined message takes the reference of its last part. That detail needs to be written down in the header because callers will compare references.

Faults need one extension. To fail the second part of a long SMS, failNext gains an `after` count of answers that pass before the fault applies. It defaults to 0, so existing calls behave the same. The doc comment should say that after = 1 with "BODY" fails the second SMS or part.

Beyond the header, the command-line simulator needs control verbs for these features: sms-long, sms-pdu, pdumode, report, joined, and the fail command's optional AFTER argument. It will use the shared Pdu encoder. Tests should cover several things. The mode switch is accepted or refused depending on setPduModeSupported. A submitted PDU is decoded into number, text and report bit. Parts arrive in the requested order and batches. sentTexts joins only complete sets. Reports take the right route for each CNMI ds value, and `after` skips exactly that many answers. The existing text-mode connection tests should pass unchanged, and their expected command list still ends with AT+CMGF=1.